When a vector assignment has a binary operator or a function call on its right-hand side, the simulator needs a temporary to hold the result. Distinct right-hand sides must not clobber each other's temporary, and the same right-hand side should reuse its own. Without this, generated models can compute wrong values.

The header already declares processVectorBinaryOp and processVectorCall among the constructs that, by the section comment, "each adds nothing yet". I am now making those paths emit real code, so each right-hand side of a vector that is an operator or call needs a temporary. A single fixed name per base would be shared. Two different expressions could then overwrite each other's result, and re-emitting the same expression should not mint a fresh name every time. So I am adding temporaryNameFor(base, identity). It returns `base` when that name is free or already holds the same identity. Otherwise it appends "_2", "_3", and so on until it finds a free or matching slot. Keying on an identity string rather than a counter keeps repeated visits to one expression stable.

The map from names to identities probably lives as a member and needs adding in the implementation, along with the loop itself. I am also renaming the section comment to cover if/case, system tasks, assertions, operators and calls. Tests should pin down three cases: the first use gets the bare base, a repeat of the same identity gets the same name back, and a second distinct identity gets "_2" and then "_3".